Text handling is scattered across the SEPA code. The payments code has its own helpers for upper-casing, stripping and counting characters. The IBAN code has another set, and the pain writer and the amount module each roll their own. These copies can drift apart in how they count UTF-8 characters or change case. I want a single, consistent set of Python-compatible text rules used everywhere, so that purpose, reference and eref validation behave the same as account, currency and address handling.

This file builds an order line's purpose and checks an eref. It relies on the payments text_rules helpers: to_upper and strip for the structured reference, strip for the free text, and char_length to enforce kMaxPurpose and kMaxReference. The account code meanwhile uses iban::char_count and iban::upper. The pain writer has a private first_chars, and check_currency branches between ASCII and ICU. That is several parallel implementations of what should be one set of rules, and any of them could disagree on non-ASCII input.

Since other modules now move to a shared core/pytext header, this file should do the same. It swaps to pytext::upper, pytext::strip and pytext::char_count and drops the text_rules include. The logic stays as it is: the same limits, the same error messages, and the eref invalid-character check through encode_sepa. I'm not keeping a thin payments wrapper over the shared header, because that just preserves a second name for the same thing. Whether text_rules.hpp still has other users, or can be deleted, still needs a look.

Tests should pin that a purpose or reference of exactly the maximum character count passes and one more fails. Multibyte characters must count as one each, and an empty reference must stay empty rather than being upper-cased. Eref length should be counted in characters, not bytes.